The fuzz harnesses no longer build. They call NumericText unqualified, but it now lives in the pelmora namespace. They also use the `_qs` string literal suffix, which is deprecated in favour of `_s`. The numeric-text round-trip fuzzers need to compile again against the current library and Qt so fuzzing keeps covering the parser and formatter.

This harness takes the first byte to choose the decimal and thousands separators. It reads the rest as UTF-8 text, parses it with NumericText::Read and checks that the result is finite. It then formats the value with NumericText::Format, reads it back, and requires the result to equal std::round of the original. Two things break it. NumericText is referred to without a namespace, but it now lives in pelmora. The failure message uses `u" -> "_qs`, which is deprecated in current Qt. The `_s` suffix in Qt::StringLiterals replaces it.

I could add a file-wide using-directive for pelmora, but writing pelmora::NumericText at each call site keeps the call sites explicit. I do add a using-directive for Qt::StringLiterals, because the suffix cannot be qualified at the point of use. The sibling fuzzers need the same edits: the Format/Read round-trip, the IsAdmitted harness, and the separator-parsing one, whose regex literals switch to `_s`. The checks themselves stay identical. The test is simply that every harness compiles and still runs its existing assertions.